The screen-fit test for the IO control window checks its placement and page scroll area right after showing it, while events the window posted on show may still be queued. The test should check the window in the state the user actually sees, with those events handled.

In IoWindowStaysOnItsScreen, the test builds a CIoControlDlg, calls show(), and then at once reads the screen's available geometry and looks up the "ioPageScroll" scroll area to compare against it. Showing a top-level widget usually leaves posted events in the queue, such as layout requests and similar deferred work. Until they run, the window's size, position and scroll area may still be in their pre-show state. The assertions can then pass or fail on a half-settled window.

The plan is to call QCoreApplication::sendPostedEvents() straight after show(). That delivers what is already queued, with no wait and no timer, so the test stays deterministic. I prefer it to a processEvents loop or a waitUntil helper like the one the firmware tests use, because those bring in timing. This file needs the QCoreApplication include. I will also wrap the long constructor line. The test should then pin down that the window fits its screen's available area once its posted events are handled.